When a venue user downloads a device's compliance report through the venue route, nothing records who fetched it. The device routes are gaining an audit trail for originals, reports and exports. Venue report downloads should appear in that same trail, so every report fetched can be traced to a user and peer.

Right now venueCompliance looks up the device among the venue's devices and builds the bytes with complianceReportBytes. It returns an attachment, or an inline response for non-PDF formats, and leaves no record. The device routes now write an entry to the server audit table through ArchiveServerTables::audit, with the user's name, an action word, a target and context.peer. The venue route is a second way to fetch the same report, so it needs the same entry. Otherwise the trail has a hole exactly where venue staff pull reports.

I want the venue entry to match the device route's, with action "rapport" and target bytes->fileName, so both read alike in the trail. The device routes file has a small helper for this, but it sits in an anonymous namespace there. So I call ArchiveServerTables directly and discard the returned status with a void cast. That way a failed write never keeps the report from its user. Unlike that helper, though, this call neither logs the failure to the journal nor checks context.user before dereferencing it. It assumes an authenticated user on this route, and that assumption probably deserves a look. The include for ArchiveServerTables has to be added. A test should fetch a venue report and check that "rapport" is the last action read from server_audit.